The reference LZW encoder in the GIF tests splits its packed codes into 255-byte sub-blocks with a hand-written loop. That duplicates framing logic the test helpers probably already provide, and the copies can drift apart. The model encoder should use the same shared framing so both stay consistent.

Right now modelEncode packs the LZW codes LSB-first into a data vector, flushes any leftover bits, and then walks data in steps of 255. Each chunk gets a length byte followed by its bytes, and a zero terminator closes the stream. The test file probably already builds other GIF byte streams through a GifBytes helper. If its subBlocks method does the same framing, then this loop is a second copy of that logic. A bug in either copy could leave the model and the fixture disagreeing without anyone noticing.

I'll return GifBytes().subBlocks(data).b and drop the out vector. I still need to check that subBlocks writes full 255-byte chunks, writes a short final chunk, and ends with a single zero byte. The empty-data case matters most: the loop writes only the terminator, and subBlocks must do the same. Tests comparing decoder output against the model should then pass unchanged.